Several test suites each carry their own helper for running the built program headless. The helpers differ in environment, timeout and exit-code field names, and some let a run reach the user's real documents or temp folder. Give all command tests one shared way to run the program, isolated in a test home.

This header declares `CommandRun`, `commandEnvironment` and `runQuenvale` in `backup_testing`. The report tests and the totals tests each define their own local `CommandRun` and `quenvale` with different details. The report one sets only `XDG_CONFIG_HOME` to the home itself. The totals one also sets `XDG_DOCUMENTS_DIR`, uses `exitCode` rather than `status`, and waits 60000 ms. None of them redirect the temporary folder, so a run's leftovers cannot be inspected. I want one definition that everyone uses.

I move the struct and both functions into the common `testing_support` header and source. The backup header then pulls them in with using-declarations, so existing `backup_testing` callers keep compiling unchanged. The shared environment takes the union of the settings: `HOME`, config, docs, offscreen, plus a `tmp` folder that is created under home and set as `TMPDIR`. Callers that read `exitCode` have to switch to `status`. The backup source drops its definitions so nothing is defined twice. Tests should confirm that each suite still passes through the shared runner.